A metafile player has caps on the points in shapes, the characters of text and the total bitmap pixels. It has no cap on how much painting a picture asks for. A small file can repeat large fills, strokes, block transfers, gradients or text thousands of times over the whole picture, and each repeat costs real raster time. Playback can then stall for far too long. The wanted outcome is a limit on the total painting work, scaled to the size of the target the picture is drawn into. When a play passes that limit it should end cleanly and report the reason.

Today every drawing entry point on the canvas paints once its own preconditions hold. `paint` checks only for a no-op raster op. `fillDeviceArea` checks only for a null brush. `invertDeviceArea` checks nothing, and `patternBlt` checks only `inPath_`. The existing budgets count points, characters and bitmap pixels, and apart from the shaded pixels of gradient triangles none of them counts raster area. A metafile made of a few records that each fill the full target therefore costs almost nothing against the caps while the painter does a great deal of work. I want one shared work budget sized from the target's area. Each operation then subtracts the target pixels it touches.

I charge before painting by calling `spendWork` with each operation's bounds mapped into painter coordinates. That function clips the bounds to the target, charges at least one pixel, treats a non-finite area as over budget, and records a stop reason. I use bounding rectangles rather than exact coverage because they are cheap and conservative. Measuring the real rasterised area would cost as much as the painting itself. The control-point rectangle of a path is enough as an upper bound. In `paint` the stroke widens the shape, so I pad the bounds by the pen's reach. That reach is the pen width, scaled by `scaleOf(logicalToTarget())` when the pen is not cosmetic, and limited by `kMaxPenMargin`. The stroke branch already works out the same width for its margin, so I move that work up and reuse `reach`, adding `kEdgeMargin` for the margin. The reach is zero when only filling.

For the device-space calls, `fillDeviceArea` and `invertDeviceArea`, I map the bounds through `deviceToTarget_`. For `patternBlt` I map the box through `logicalToTarget()`. `setPixel` charges a single pixel at the mapped point. The same check goes into image transfers, gradients and both phases of text, the opaque background and the glyph line box. The canvas needs to know the target rectangle, so `Setup` gains a `target` field, and each caller building a `Setup` needs a look to fill it in. Whoever drives playback probably needs to check `stopReason()` after each record so it ends the play instead of going on silently.

Tests should cover several points. A metafile that repeatedly fills the whole target should stop once the budget runs out. Operations entirely off-target should still each cost at least one pixel, so that many of them end the play too. A thick non-cosmetic stroke should be charged more than its bare path. A normal picture drawn into a modest target should render fully. A non-finite transform result should end the play rather than overflow the count.